The word "Spec" names two unrelated things in this codebase: a macro's contents (name, playback mode, repeat count, steps) and the fixed shape of a text-file section. The naming overlap confuses readers. The macro type and its uses in the macro set writer should carry a clearer name.

MacroSetWriter builds keyboard and mouse macros from a MacroSpec. It copies the name, mode and repeatCount, then turns each Step into a code and a type. The text-table loader has its own SectionSpec, which holds a list, a section name and a count. These two share a suffix but have nothing to do with each other. I am renaming the macro struct to MacroDefinition, because it really is the full definition of one macro. The section struct becomes SectionShape. GroupSpec keeps its name for now, even though it sits next to the macro type. Renaming it would widen the change. I am not adding an alias, so every user of the old name has to move in one go.

In this header, the keyboardMacro and mouseMacro parameters become `definition`. writeConstantMacros keeps its parameter name `specs` but takes a vector of MacroDefinition. Other places need the same update: the writer's source file, the group builders (combo, doubleClick, crouchJump, constantMacros and the rest), and the readSection helper in the keys code. I still need to grep for any remaining MacroSpec or SectionSpec in tests or tools. Behaviour does not change. The existing write-and-read-back tests should pass unchanged, and the only new check needed is a successful build.